The window code's formatting is inconsistent with the project's chosen style. Function bodies open their brace on a separate line, pointers and references bind to the type instead of the name, and some long calls run past the line limit. The goal is to reformat this file to the project style without changing behaviour, so that diffs stay small and reviews can focus on real changes.

This file holds the shutdown side of TForm1: closeEvent, FormClose, FormDestroy, SaveToolbarPlacement and the DockName helper. Each definition puts its opening brace on its own line and writes pointers as `QCloseEvent* event` and `const char* DockName`. The header, the construction file and the startup tests are moving to attached braces, `T *name` and `T &name`, and indented access specifiers. That looks like a formatter configuration being applied across the project. Leaving this file in the old style would mean the next automated format pass rewrites it inside an unrelated change.

The work is purely mechanical. I attach the braces, move the `*` next to the name, and wrap the SaveDatabaseAtExit call in FormDestroy so that `*m_environment.prompts` continues on a line aligned under the first argument. I won't touch logic. The m_started guards, the order of Clear and the early return stay exactly as they are. The edge to watch is that wrapping the call must not change its arguments. No new test is needed. The existing window and startup tests should still pass unchanged, which confirms that startup, close and the save-at-exit paths behave as before.